Thumbnails of HEIC, HEIF and AVIF photographs are slow and costly because the whole full-size picture is decoded just to make a small preview. These files from phones usually carry a ready-made small picture for exactly this purpose. Thumbnailing should use that small picture when it is big enough. It should fall back to the full photograph when the small picture is missing, too small or broken. An oversized header should still be refused before any decoding starts.

Right now DecodeThumbnailPicture has cheap reduced reads for JPEG and PNG. Every other format falls through to the generic path, which reads the whole picture. For HEIF-family files that means decoding the full primary image even though the container often embeds a thumbnail. I'll add a branch that matches the extension case-insensitively against HEIC, HEIF and AVIF and opens the bytes as a HeifContainer. If it opens, I run CheckDecodedSize on the container's declared size first, so a header claiming a huge extent is refused before anything is allocated. Then I compute the wanted thumbnail size. I use a carried thumbnail only if thumbnailCovering says one is large enough, since a too-small one would look blurry when scaled up.

The budget share is taken for the carried thumbnail's pixels. If decoding it throws a Failure or returns a null image, I release that share and fall back. The fallback takes a share sized for the full picture and calls DecodeImageData, which now routes AVIF to libavif where it is loaded. If the container doesn't open, the file drops to the existing generic path.

Tests should cover a header patched to 100000 pixels a side, and it must be refused in both picture and thumbnail mode under a small budget. They should also check that AVIF rotation and mirroring are honoured.